The reserved-names test that checks names which must not count as temporaries reads from a pointer into a string that is already destroyed, so the check on the append-note name is unreliable and memory checkers may flag it. The test should check every name against live data.

The loop in SweepTakesTemporariesOnly runs over a braced list of const char*. One entry is AppendNoteName(1, 2).c_str(). The std::string that AppendNoteName returns is a temporary in the range-for initializer. Under the lifetime rules that apply before C++23, that temporary is destroyed once the initializer has been evaluated, before the body runs. So IsTemporaryName and the streamed message read freed memory for that entry. The test can pass by chance, and it can fail or crash under a sanitizer.

I am binding the note name to a named local, note, ahead of the loop so it lives as long as the whole loop. I am also making the loop element const std::string& and wrapping every literal in std::string, so the list has one element type and no entry relies on a pointer into another object. The set of names and the EXPECT_FALSE assertion stay the same. IsTemporaryName probably accepts a std::string, or converts from one, but that still needs a quick check.